The bowl check for the digit six has grown into one long loop. Inside it sits a dense block that judges the lower part's single notch, and that block makes several decisions at once: whether the notch fits, whether the glyph is rejected outright, or whether the lower part's top edge needs its stroke gap repaired. This makes six_bowl hard to read and hard to test. I want that judgement to stand on its own, with its inputs made explicit and its three outcomes named. Behaviour must stay exactly the same.

Right now six_bowl loops. On each pass it rebuilds lower's edge profile and fits peaks on lower->left.depth. When there is exactly one peak, about twenty lines decide what happens with P = &lower->left.fine. If the peak's value is at most half of g.R - e, the loop breaks. A run of angle, extent and crossing tests can return 0 from six_bowl. A looser test on kk, on the foot lf and on twos also breaks. Anything else sets repair = true. The dl local exists only for that branch.

The problem is that this judgement is mixed in with the loop's control flow. Its three exits (break, return 0, repair) can only be told apart by reading every condition. It also draws on many locals from the enclosing function: e, lf, u, v, a, lower and g. I want those passed in explicitly, and I want the outcome to be a named value: fits, reject, or repair. Then the loop reduces to mapping that verdict onto break, return 0, or falling through to repair. The same kind of extraction is being done for the G bar's inner-end test elsewhere, so this keeps the style consistent.

I considered having the helper return a bool and leaving the reject test in the loop. That would split one judgement across two places. I also considered passing the whole six state. But six is a global that the body already reads for bottom_extent, and g is six.g. I pass g by reference for readability and keep reading six.bottom_extent directly as before, so nothing changes about where the values come from. The helper takes p instead of the FitPeaks, because only pk[0] matters. dl moves into the helper, since nothing else in the loop uses it.

Order of evaluation has to stay the same. The early fits test on P->value[p] comes first, before feet_of and crossing_rows_equal are called. twos is computed before the angle reject, exactly as now. prf may be replaced by o when o > 0 before kk is taken. The reject inside kk > 12 still clamps yy against n - 1 for r1 but passes yy unclamped to profile_find_le_fwd. I am keeping that exactly, not fixing it quietly. Every path ends in one of the three enum values, so the loop's handling of pk.n > 1 and pk.n == 0 stays as it is.

Nothing outside this function should need to change. The helper lives in the same translation unit just above six_bowl, and the enum is an anonymous int enum, so it adds no type name. I should still check that no other code relied on dl inside the loop. The single-peak branch is its only reader.

A test should pin down all three verdicts for a six's lower part. A shallow notch breaks out as fitting. A long flat tail with pct(u, v) under 150 makes six_bowl return 0. A wide notch that is not rejected leads to the repair path and another pass of the loop. Comparing six_bowl's results over a corpus of sixes and near-sixes, before and after, is the strongest check that behaviour is identical.